Reading a plain (non-encoded) response through a fetcher always copies the whole body into a fresh array for the host. For a large download this briefly doubles memory and costs a full extra pass over the bytes. The host should receive the fetcher's own body block when it already holds the body whole, and the fetcher should stay usable for the next request.

Right now ReadWithFetcher's plain branch takes GetResponseSize, allocates length + 1 bytes with new[], memcpys GetResponse into them, and writes a zero byte after the body. A bad_alloc is caught, and that path logs "Alloc size exception!" and returns ERR_ALLOC. The copy is needed only because the fetchers' buffers are not new[] arrays of size + 1 that the host can delete[]. The other work moves both fetchers onto a store that can give up such an array (TakeArray), and the streaming request now reads a declared-length body straight into a block of that length. So I route this branch through FetcherAccess::TakeBody, a friend of the fetchers, and keep the public interface unchanged. TakeBody hands over the block when it can, copies when it cannot, and returns null without throwing when memory runs out. The try/catch then becomes a null check with the same log line and ERR_ALLOC.

I read the size before taking the body, because afterwards the fetcher's body is empty. Tests should pin down several things. The returned array has the right length and a trailing zero, including for an empty body. A closed curl fetcher yields null. A CRVHttpFetcher gets a fresh reserved buffer after handing its block over and serves a second request correctly. The decoded branch stays untouched.